When the order table's grid gets many synchronisation passes while its UI thread is busy, it can miss repaints. A thousand rows changed over a dozen passes means tens of thousands of cell changes. Today each one becomes its own posted message. That can hit the thread's limit of posted messages, so some cells never repaint and show stale values. The grid should follow any number of model changes, from any thread, without flooding the message queue. Every changed cell should still repaint, the layout should update once per burst, and the in-place editor should still pick up new values for its cell.

Right now the grid's change handler runs on whatever thread the model reports from. It posts one message per change. A CellChanged becomes a kCellChanged message carrying the row key and column in wParam and lParam. An edit starting or ending posts kEditChanged. Everything else posts kRelayout, and only kRelayout is collapsed, through an atomic relayoutPosted flag. So cell changes, which are by far the most common, are never coalesced. If the UI thread sits in something long while passes are applied, the queue fills with one entry per cell. Posted messages have a per-thread limit. Once it is reached, PostMessageW fails, the return value is ignored, and that cell's invalidation is simply gone.

The cause is that the message is the payload. My fix is to make the message only a wake-up and keep the payload on our side. The shared Target already outlives the view safely through the shared_ptr the lambda captures. I turn it into a mutex-guarded batch holding a set of (row key, column) pairs, a relayout flag, an editor flag, the window handle, and a posted flag. Adding a change records it and posts a single kModelChanged, but only if none is outstanding. The window procedure takes the whole batch under the lock, clears posted, and applies it.

I could extend the atomic-flag trick to cells, but one flag per cell needs some shared structure anyway, and the ordering between flags and payload is easy to get wrong. A plain mutex around the set and the flags is simpler. It also lets detach() clear the window under the same lock, so a notification racing the destructor cannot post to a window that is going away. Using a set rather than a vector collapses repeated changes to the same cell across passes, so the batch is bounded by the number of cells shown, not by the number of changes.

There are edge cases. If PostMessageW fails, posted stays false and the next change tries again. The pending data is kept meanwhile, so nothing is lost, only delayed. take() resets posted before returning, so a change arriving while I apply the batch posts a fresh message. In follow() I relayout first, so row keys are current before invalidating cells, then invalidate cells, then follow the editor. The per-cell check that gives an untouched editor the new model text moves into the loop unchanged. Relayout may drop rows that a cell entry names, so invalidateCell probably needs to tolerate a key that is no longer shown; that deserves a look. The window handle assignment in attach moves under the lock, and the `<atomic>` include goes.

Nothing outside this file has to change for the grid. The comment at the top now says changes are gathered rather than posted.

A test should pin down the overload case. Block the UI thread, apply a thousand rows over a dozen passes, then have a task that runs before any grid message pump the grid's WM_APP range itself. It should count at most a couple of messages, and the grid should have a non-empty update region. No failure dialog should appear. That shows the batch arrived whole however many changes preceded it.